The test sources and the application source don't follow the project's current formatting rules. Braced initialisers have padding spaces inside the braces and a space before the opening brace. Lambdas are written inline on one line. Short member functions are squeezed onto single aligned lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I'd like the application test file, along with the other files that have drifted, brought in line with the formatter's output. No behaviour or expectation should change.

The application test suite is functionally fine. It sets `juce::JUCEApplicationBase::createInstance` to a lambda returning nullptr, builds a `trimwellApplication`, and checks the command table and the menus. Its layout, though, is not what the formatter produces. Braced lists like `juce::Array<juce::CommandID> { 0x2001, 0x2000 }` and `Case { ... }` carry a space before the brace and padding inside it. The `createInstance` lambda sits on one line. The current style writes braced lists tight, as `Type{a, b}`, and moves a lambda's body onto its own line. The application source and the other test files have drifted the same way. Their one-line accessors, aligned trailing comments, and multi-line conditions all differ from the formatter's output.

I'm going to apply the formatter's output rather than hand-edit only the spots that look wrong. A partial cleanup would leave the next formatter run to produce yet another noisy change. Doing the files in one whitespace-only pass keeps real edits reviewable afterwards. The catch is that the formatter also collapses some things I'd rather keep readable. One example is the long multi-line condition in the colour comparison helper, which becomes a single line. I'll accept that rather than sprinkle format-off guards, because consistency is the point.

I have to make sure nothing semantic moves. The only risk is a brace or parenthesis shifting. One place matters: the extra parentheses around braced arguments inside `EXPECT_EQ`, as in `(juce::Array<juce::CommandID>{0x2001, 0x2000})`. Those parentheses stop the macro from splitting on the comma, so they must survive. The single-element comparisons without parentheses are fine because they contain no top-level comma. Both cases in the range-for loop must keep the same ids, texts, categories and keys ('o' and ','). The expected menu names "File" and "trimwell" stay the same, as do the ids 0x2001 and 0x2000.

No new test is needed because behaviour is unchanged. The existing tests pin it down: the `CommandTable` and `MenusHoldOneCommandEach` cases, the layout and paint expectations elsewhere, and the look-and-feel cases. They should compile and pass exactly as before. A follow-up formatter run over these files should then report no changes, and that's the real check the reformat is complete.